Animated GIFs in the image view are fragile. The worker thread that plays them shares the view's model with the window thread through a hand-rolled handshake. Save As reads the display buffer by reference while a frame may be drawn into it. Zooming or resizing during an animation can stall the UI when scroll bars change. Opening another file while one of the view's message boxes is up has no defined outcome. I want animation playback that never hangs or races with the window, a Save As that stores the frame on screen, and a second open that cleanly replaces the first.

Today the view runs the animation itself. AnimationMain and AnimationLoop run on a thread driven by an atomic integer handshake: 0 idle, 5 running, 1 stop requested, 2 stopped. There is also a redrawRequest_ flag and a recursive_mutex modelLock_. The window takes that mutex for every command (OpenInView, the zoom steps, SetFilter, SetEffects, SetFitFlag, ApplyResize), and the worker holds it while it renders a frame. The worker asks for scroll ranges through kUmAnimationRanges. The brush and context menu are raw handles freed by hand in the destructor.

The hazards come from how these pieces interact. A scroll-bar change can send WM_SIZE, and the window thread may be waiting on the worker. So any bar work that happens on the worker side, or while the lock is held across a wait, can deadlock. The main frame's OnSaveAs takes a const reference to model().display() and checks ImageReady(), but nothing stops the worker from redrawing that buffer during the save.

I don't want to keep patching the handshake inside the view. I'll move the thread, its state machine and the lock into a separate AnimationWorker. The view implements an AnimationSurface interface so the worker can call DrawFrame and PostPassStart on its own thread. The view's lock() then just forwards to the worker's lock, and every command keeps its lock_guard.

Anything that touches scroll bars goes back to the window thread by message. kUmAnimationPass carries a serial, and animationSerial_ lets the view drop a pass-start request from an animation that has already been replaced. kUmSyncScrollBars covers the other bar updates. OnWindowThread tells the view whether it can act directly.

For outside readers, ShownPicture returns a copy of the display buffer, taken under the lock. It is empty when nothing is loaded, so OnSaveAs only needs to check IsEmpty. model() stays, but its comment restricts it to the window thread. The handles become UniqueBrush and UniqueMenu, so the destructor only stops the animation. While I'm in the scroll handling, I'll read the thumb through SIF_TRACKPOS, because the message carries only 16 bits.

Edge cases need care. OpenInView can be re-entered from inside its own message box's loop, and the later call must win. A pass request that arrives after a stop or a new open has to be ignored. The destructor must stop the worker before the model goes away.

The tests should use a host with a CBT hook that answers dialogs. They need to pin down a second open while a box is up, an animated GIF that is zoomed and resized while it plays without hanging, and AnimationWorkerState after a stop.